The file-system helper layer still exposes two operations nobody needs any more: stamping a file with a given modification date, and renaming a file over an existing one. Keeping unused entry points means more code to maintain and port, plus behaviour to document. They should be dropped from the public interface and the implementation.

Right now SetModificationDate splits a com::Date into its parts and builds a std::tm with tm_isdst set to -1. It converts that with std::mktime and applies the result to both the access and modification times through utimensat with AT_SYMLINK_NOFOLLOW, raising errno on failure. Rename is a thin wrapper over ::rename that raises errno against the destination path. Both are declared in the header next to ModificationDate, RemoveFile and RemoveFolderTree. Nothing should depend on them any more, but I still need to search the project for callers, including tests, before I take them out.

I am deleting both rather than keeping them around unused, because any unused code carries a cost. The setter also brings timezone and DST conversion subtleties with it. Each declaration goes from the header, Rename's along with its comment. ModificationDate, RemoveFile and RemoveFolderTree stay untouched. There is no new behaviour to test. What matters is that the build still links and that any tests exercising these two functions are removed or rewritten, so nothing still refers to the deleted symbols.